Moving between screens closes one top-level window and opens another. Under X11 that unmaps the old window and maps a new one, so the desktop flickers, taskbars show windows appearing and disappearing, and window managers may treat each screen as a new window. The wanted outcome is one lasting program window. Each screen is shown inside it, and the window takes that screen's caption and size. The window keeps its place as screens change. The window manager should see it as fixed-size and should never offer maximize. The X11 start test should confirm this against the real server.

Today each screen is its own top-level window. The X11 test reflects this. After clicking start_b it waits for `h.current()` to be exposed again, because the menu is a freshly mapped window that happens to land at the same position. So the X server sees a new window for every screen. That is why the desktop gets churn, focus jumps, and a window manager that may reposition or decorate each window differently. The harness is gaining `h.window()`, the single host window, and the test has to speak in its terms.

The fix I'm going for keeps one lasting top-level window and reparents each screen into it. The screen is still created and destroyed per step, as the host tests still expect: the old screen is null after leaving. Only the window persists. One alternative is to keep per-screen windows and hand geometry over more carefully. That doesn't remove the map/unmap churn, and the churn is the real complaint.

The X11 test should pin the things only a real server can show. After the click, a window titled "メニュー" becomes viewable and "スタート画面" no longer is. The position stays (200, 150), and the number of viewable top-level windows is the same as before the click. That count is the sign that the window was retitled in place and not swapped. I also compare the menu's X geometry size with `h.window()->size()`, so the size the window takes from the screen really reaches the server. The comparison of `viewableWindows().size()` has a weakness: another client mapping a window in between would disturb it. Under the test's own display that is unlikely.

For the fixed-size, no-maximize part, I want to read what the window manager actually reads, not only Qt's flags. I add an `id` field to `XWindow` so I can look up the menu window's X id. I also add a small helper that opens its own xcb connection, interns the atom by name, and returns the property's 32-bit words. It returns an empty list when the atom or the property is missing, or when the format isn't 32. WM_NORMAL_HINTS words are laid out as flags, x, y, w, h, then min w/h and max w/h. So I need at least nine words, both PMinSize and PMaxSize set (0x30), min equal to max in each dimension, and the min width equal to the window's width.

_MOTIF_WM_HINTS is optional, so its check is conditional. I check it only when the property is present with the functions flag set and the "all functions" bit clear, which means it names functions explicitly. In that case bit 0x10 (maximize) must be absent. If Qt instead uses the "all" form or omits the property, the normal hints still fix the size, and asserting more would make the test depend on Qt internals.

Elsewhere, the screen-graph and host tests switch from moving `h.current()` to moving `h.window()`. A walk test covers captions, sizes, focus and the version screen staying beside the window. KeyboardGuide's filter has to accept keys from widgets inside the screen, and from the window itself, since the screen is no longer its own window. The accessibility checks compare against `screen->window()`. On Wayland, the desktop file name is set so the lasting window keeps its icon and name.